On Linux the menu bar's titles have no mnemonics, so Alt plus a letter opens nothing and the bar can only be reached with F10. Each title should get an access letter the way desktop users expect: File, Edit, View and the like keep their usual letter, and the rest take a free one. Titles must still read exactly as written, including ones containing underscores.

Today the GTK backend passes every submenu title through escape_mnemonics when it builds the GMenu, so a bar title never carries a mnemonic and Alt+F does nothing. I want one host-level function that takes the bar's titles in order and returns the labels GTK should read. The GTK builder then calls it once for the whole bar and hands each submenu its label, while inner menus stay as they are. Choosing letters needs every title at once, because one title can only take a letter if no other title claims it. So the assignment goes in a pure function over the title list rather than inside append. That also lets a plain unit test pin it down without Xvfb; the Xvfb test can then just check that GTK sees the labels.

The rules the test should fix are these. Usual titles claim their usual letter first: File gets F even when Fun comes before it, and Vemo Agent yields V to View and takes A, the start of a word. Other titles take a free letter that starts a word where they can, else the first free one, so Fun gets u, Find gets i and Fx gets x. A literal underscore is doubled, so my_menu reads "_my__menu". A repeated title moves to its next free letter, giving "V_iew". Letters clash regardless of case, so "A" gets nothing after "aa" has taken a. A non-ASCII title like Ü and an empty title get no mnemonic and come back unchanged.